The monitor tests cover an excluded machine only across ordinary passes. The list-fill test has an excluded machine in it, but it never looks at that machine's row. So nothing checks that the first fill of the list shows an excluded machine as "Exc", in the excluded colour and state, or that it keeps its stored ping time. Nothing checks that the pass after the fill stays silent about it either. I want that fill path covered. The excluded-machine case should sit with the fill test rather than stand apart, so one scenario shows fill and pass agreeing.

Today `ExcludedMachineShowsExcAndKeepsItsResult` adds a single machine to "Lab" with the flags {1, 1, 1} and sets its `m_dPingTime` to 2500. It runs `Pass()` twice and checks five things each time: one row, "Exc" in cell 3, `kExcludedColour`, `MachineState::Excluded`, and an empty message. At the end it checks that the ping time is still 2500. The fill test, `ListFillStoresSilentlyCountsOnlineAndShowsTheNewPingTime`, also adds a machine 3 with {1, 0, 0}. It checks only that there are four rows and looks at rows 0, 1 and 3. Row 2 is never looked at, so the fill's handling of an excluded machine goes untested.

I'll fold the excluded case into the fill test and drop the separate test. Machine 3 becomes a kept pointer, `pExcluded`. It gets the same {1, 1, 1} flags as the old excluded test and a preset ping time of 2500. I probably need {1, 1, 1} rather than {1, 0, 0}: what the other two fields mean is not spelled out here, and {1, 1, 1} makes the machine match the excluded machine the old test already checked.

I'll check cell 3 of the fill rows by collecting the texts into a vector and comparing against "No", "0.80", "Exc", "<1". That also pins the row count and order in one comparison, where three separate checks left a gap. Row 2 additionally gets checks on colour and state. `nOnline` must stay 2, so an excluded machine must not count as online even though machines 2 and 4 are set up to answer.

After the fill, the test already runs a `Pass()` and expects an empty message, because the changes the fill saw are never announced. I'll keep that pass, expect its row 2 to still read "Exc", and expect `pExcluded->m_dPingTime` to still be 2500. So neither the fill nor the following pass may overwrite an excluded machine's result or name it in a message.

Something is lost: the old test ran two back-to-back passes on an excluded machine, and the merged test runs one pass after a fill. I accept that, because the pass after the fill exercises the same "keeps its result, never named" rule. The pings for machines 2 and 4 are set up, but nothing is set up for 3. If the production code ever pinged an excluded machine, it would probably get no answer and its result would change. The 2500 check would then catch it. No production code needs to change for this; it only broadens what the tests pin down.